Our modal sheet widget can only slide a panel up from the bottom edge of the window. The new branches and contacts screens need small forms that sit centred over the window, with rounded corners all round, and that close on a click outside or Escape, the way the other dialogs do. Today those forms would have to appear as bottom sheets, which looks wrong on a wide desktop window. Callers need an easy way to open such a centred dialog at a chosen width, and it should reuse the existing scrim, closing rules and focus return.

Right now ModalSheet has one layout. panelTarget() works out a width from m_maxPanelWidth, or the full host width if none is set, and a height from the layout's size hint, capped at m_maxHeightFraction of the host. place() then animates the panel upward. applyStyle() rounds only the top two corners at 16px, and done() runs the closing animation before the sheet goes away. All of that assumes the panel is attached to the bottom edge, so a centred form can't be had without a separate widget. A separate widget would mean writing the scrim, the event filter on the host, dismissibility and focus restoration again.

I'd rather add a placement mode to the same class, with Bottom as the default so existing callers behave as before. setPlacement() stores the mode, removes the 12px top margin on the panel layout for centred panels, reapplies the style, and re-places the panel if it is already presented. A static openDialog(anchor, content, width) helper builds the sheet, sets Center placement and the width, and presents it. The new screens can then open their forms in one call, and they can still find their sheet through parent lookup as they do now.

For a centred panel, panelTarget() clamps the width to the requested value, or 480 when none is given, and never lets it exceed the host width minus 32, with a floor of 100. The height uses the same size-hint and heightForWidth logic as the bottom case, capped at the same fraction. The rect is centred on both axes. The corners become a uniform 12px radius. I'll skip the slide animation for centred panels: a slide from the bottom makes no sense for a dialog, and a fade would add state for little gain. place() forces animate to false, and done() takes a short path. It removes the host event filter, hides, returns focus to m_previousFocus, emits finished(result) and calls deleteLater(). The m_closing guard still stops a second done() from running twice.

Edge cases: on very narrow windows the 100px floor can be wider than the host minus the margin. In that case the panel may reach the window edges, which I accept. When the window resizes, the event filter re-places the panel without animation, so it stays centred. The header comment should explain the new mode.

Tests should check that openDialog produces a panel centred in the host whose width is the smaller of the request and the host width less 32. They should check that the height is capped by the fraction, and that finished fires right away on done() without an animation. They should also check that focus returns to the previous widget, and that a bottom sheet still gets full width and top-only rounded corners.